Dates on the Kp chart, in notifications, in the messages' list and in the data panel use fixed English-order patterns such as "ddd d mmm" and "d mmm hh:nn". Translators cannot adapt them, so a German or Dutch user sees English day-month order and punctuation. Each language should be able to give its own short date and date-time forms. The pattern letters translators write should be explained to them.

Today the call sites pass string literals straight to FormatDateTime: the chart's division labels use "ddd d mmm", and the data panel builds the aurora grid's forecast time from "d mmm hh:nn". These literals never reach the translation system. I could wrap each literal in tr() where it is used, but then the same pattern would show up as several messages in different contexts, and translators would have to keep them consistent. Instead I'll put three pattern functions next to FormatDateTime and TimeSeparator: a weekday date, a weekday date with time, and a date with time. Their translations go through one small Q_DECLARE_TR_FUNCTIONS(DateFormat) struct so they share one context. That needs QCoreApplication. A "//:" comment on each one explains the pattern letters it uses from d, dd, ddd, m, mm, mmm, hh and nn, and the quoting with double quotes. The comments on the two time-bearing patterns also say that ":" becomes the language's time separator. The two time-bearing patterns share the disambiguation "date and time pattern", and their source texts keep them apart.

Then the chart, the data panel, notifications and the messages' list call these functions. The chart's label measuring already takes whatever width the label has, so longer translations should still fit the checks before drawing. A test should check that the untranslated patterns format exactly as the old literals did.